Editing a single element in a large report copies the whole element list it sits in, including every sibling's data. This happens because a document snapshot shares the list with the new state. It makes edits and undo snapshots costly in crowded bands, frames and lists. Copies of a document should share each element's value until one side changes that element.

Today a band's elements, a group's header and footer elements, and the children of a Frame or List are all plain QList<ReportElement>. A document copy therefore shares each list as one block. The first write through a copy detaches the entire list and deep-copies every ReportElement in it, even though only one changed. The ReportDocument comment promises that an edit copies only the lists on its path, but inside a list that still means every element. I'll point ElementKind's children and the band and group fields at a copy-on-write list of ReportElement, aliased as ElementList, whose copies share each element's value separately. Writing through operator[] or last() should copy just that slot.

ElementList has to keep the QList surface callers already use: iteration, at, first, isEmpty, size, reserve-style calls, equality and building from {}. Then changing the signatures in BandItem, ElementItem::syncList, the edit-tree lambdas, the tests and the benchmark helpers is just a type swap. Equality matters: BandItem::setElements skips work when shownElements_ == elements, and Frame and List compare their children. Tests should pin down that a copy shares untouched values by address, that a write detaches only that slot and leaves the source intact, and that reordering, removing and taking move places rather than values.